Several test sources are out of step with the project's formatter settings. Checking the format on them fails. The problems are overlong lines, several aggregate initializers packed onto one or two lines, and trailing comments that are not aligned. Examples are the dialog outcome readers, the editor outcome printer, a tree-click helper in the Qt dialog test, and the edit-style case table in the controls test. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass cleanly and later changes don't carry unrelated whitespace noise.

Today `Read` builds an `Outcome` from ten values: the code, `width`, `depth`, three `GetCheck` results, two `GetCurSel` results, `GetPos(1471)` and `GetText(1400)`. It spreads them over two lines with column-padded spacing. `ReadEditor` likewise packs nine values into two lines. `PrintTo` for `EditorOutcome` wraps its stream chain at different points than the formatter would. The `QTest::mouseClick` call inside the tree-selection lambda runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so any format check or editor-on-save run rewrites it.

The fix is to take the formatter's output as-is rather than hand-tune the layout. When a braced initializer doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. I accept that, even though it makes `Read` and `ReadEditor` longer. Packing them differently would just be undone on the next run. The `PrintTo` stream chain gets refilled so each line is as full as the limit allows. The `mouseClick` call breaks after the third argument and continues aligned under the open parenthesis.

The element order in each initializer has to stay exactly as it is, because it maps positionally onto the struct fields. Reordering while reflowing would silently swap fields. In `PrintTo`, the string literals and their order must also stay identical, so failure messages read the same. The same pass touches the controls test as well. There, the `DrawText` flag expression moves onto its own line, and the trailing comments in the edit-style case table get realigned to the widest entry.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. `TheOtherControlKindsGiveTheSameResultsOnBothBackends` in particular already compares the outcomes from both backends. A format check over these files should report no differences afterwards.